Reading the special-objects block, the spawn-point loader works out each child's place among its siblings with a hand-built map and a lookup lambda inside the loader itself. If the child/next-sibling callbacks are not set, the map stays empty and every record silently gets place 0. That makes spawn-extension matching by position meaningless, and the logic is tied to this one function. Other loaders will need the same "each child of this kind, with its index among all siblings" walk. I want that to be a scene-level facility the loader simply uses, with the loader's matching results unchanged.

Right now `ReadSpecialObjects` walks every child of `speclobj` through `g_pfnGetChildRifItem` and `g_pfnGetNextRifItem` and fills an `unordered_map` from item to sibling index. It then iterates `scene::FindChildren` separately for "ZORGENER" and "ZORGENEX" and calls `positionOf` for each one. The positions go to `SpawnExtensionMatch::AddSpawnPoint` and `Match`, because an extension is written right behind its spawn point and position breaks ties between names. This costs three walks over the siblings plus a hash lookup per item. If the callbacks are missing, the lookup falls back to 0 for everything, and nothing says the ordering data is gone.

I'd rather have the scene helpers produce the place together with the item in one traversal, so the index is the item's true position among all siblings, not just among those with the same tag. A `scene::FindChildrenWithPlaces(item, tag)` returning item/place pairs fits beside `FindChildren` and `FindChild`. The loader can then use structured bindings and pass `place` straight through. Keeping the map and just moving it into a helper would still walk twice and keep the silent zero fallback, so I don't take that route. The new helper needs a declaration and definition in the scene module. It has to count every child, whatever its tag, and skip non-matching ones without resetting the counter. The loader no longer needs `<unordered_map>`, and that include should probably go if nothing else here uses it.

Edge cases: empty "ZORGENER" records are still skipped with `continue` but keep their place, so later records keep their real sibling index. Extensions without a name or with neither settings nor "ZORSTRAT" are skipped as before. A test should build a container with interleaved spawn points, extensions and unrelated tags, then check that the places equal the real sibling indices. It should also check that two spawn points sharing a name each get the extension that follows them.